The function that turns ffprobe's per-stream report into a list of streams mixes reading lines with a long if/else chain that compares each key and fills one field of the current stream. It is verbose and hard to check against the list of entries requested from ffprobe. I want the parsing rewritten more compactly, so each requested entry visibly maps to one stream field. The same streams, in the same order and with the same values, must come out for the reports the tests produce.

Today `streams` runs ffprobe, reads the report line by line, starts a new `Stream` on each "[STREAM]" line, and skips lines with no '=' or lines that come before any stream. Each remaining key goes through eight string comparisons that set `type`, `codec`, `pixelFormat`, `width`, `height`, `startTime`, `duration` or `decodedFrames`, with `number` converting the numeric ones. The logic is fine. The problem is the sheer length of it.

I would split the work in two. First I gather each stream's key=value pairs into a map, starting a new map at "[STREAM]". Then I build every `Stream` from its map in a single aggregate initialisation. Lines without '=' and lines before the first stream are still ignored, and a repeated key still ends with its last value. The aggregate form depends on the member order of `Stream` matching type, codec, pixel format, width, height, start time, duration and decoded frames, so I need to check the struct.

There is one real behavioural difference. A key that is missing now reaches `number` as an empty string, where before the field kept its default. ffprobe probably prints every requested entry for each stream, with "N/A" for any that do not apply, so `number` probably already copes with that. I still need to look at how it treats an empty string. A test should pin down a video stream's fields and also an audio stream, whose pixel format, width and height do not apply.